For users at host level or above, Enter in the chat input box starts a new line instead of sending, and nothing tells them this. When the box is empty it should say how to send: Enter makes a new line, Ctrl+Enter sends. Lower-level users should see no such hint.

In RoomView::BindComposer the input box is set up through ShowTargets, ShowOptions and ShowInput, and nothing says what Enter does. For a host, Enter inserts a line break, which surprises anyone who expects it to send. The placeholder text of input_ is the natural place for the hint: it shows only while the box is empty and goes away once the user types. So I set it from state_.ownLevel against kHostLevel, using tr() for translation, and clear it to an empty QString below that level. The level can change during a session through the roster's level suffixes, so a single call at bind time is not enough. I also connect Roster::changed to re-evaluate the hint, and I declare the new method in the header.

There is a related problem. Because a host's Enter adds a newline, the text can end with a trailing '\n' or '\r' that would arrive as a blank chat line. The composer's Send should strip those before its empty check, so that input made only of newlines is not sent at all. Tests should pin down three things: the placeholder appears at host level and is empty below it; it updates when the roster changes the own level; and trailing newlines are trimmed on send.